The shell test fixture has no way to see where file dialogs and folder pickers open. It also cannot answer the yes/no confirmation questions the application now asks, so a real modal box would block a test. Tests need to record starting folders and questions, and answer questions automatically, so they can check this behaviour without a person at the screen.

Today ShellTest records the titles of folder pickers and the answers queued for file and folder dialogs. It does not record the directory each one starts in, and it never hears about questions. The dialog hooks now pass a start directory. There is also a new askQuestion path that, without a handler, shows a modal Yes/No box defaulting to No. That box would hang a headless test. So the fixture needs fields to collect this data. dialogStartDirs is one list shared by file dialogs and folder pickers, because tests care about the order in which pickers appeared. A questions list records each text asked. A single questionAnswer, true by default, is returned for every question, since tests so far need only one answer per run, not a queue.

I also keep previousQuestions_ so that TearDown restores the earlier handler the same way it does for messages and dialogs. SetUp must install the question handler and the extended dialog lambdas. Tests should then check the recorded start directories and question texts, and that setting questionAnswer to false changes the outcome.